Bulk transfers over USB/IP are slow. The session sends one URB, waits for its reply, and only then sends the next, so a read split into many small blocks pays a full network round trip per block. I want a run of equal-sized bulk transfers on one endpoint to be kept in flight together, with results still handed back in order. The caller needs the number completed, the bytes moved by each, and the last outcome. The first failure or time-out must end the run and take back whatever is still outstanding. Each URB's time-out must behave as if it were sent alone.

Today `Submit` encodes one `SubmitCommand`, sends it, and loops on `WaitReadable` until `ReadReply` reports the reply for that seqnum. On a time-out, `TakeBack` sends an unlink and waits up to `UnlinkGraceMs` for either the late completion or the unlink's reply. A successful unlink records the seqnum in `abandoned_`, so a reply that still arrives later is read and thrown away. This is correct, but only one URB is ever outstanding. A long bulk run made of small blocks is therefore bound by latency, not by the link.

I will add a run-based entry point and make `Submit` the case where the count is 1, so there is only one code path. The window is the smaller of a fixed URB count, a byte budget divided by the block length, and the run's count. That caps what a server has queued for us at any time. Outstanding URBs live in a ring indexed by position in the run. Each slot records its seqnum, its unlink seqnum, whether it has been answered or its unlink answered, and its outcome. `ReadReply` stops matching a single seqnum. It looks the reply up among the URBs from head to next, fills in that slot, and reads IN data straight into that block's place in the caller's buffer. Replies may arrive in any order, but results are only taken from the head, so the caller sees them in order. The first non-success outcome ends the run with the count completed before it.

I refill only when at most half a window is still pending. Each refill goes out as one gathered `SendAll` over a list of parts. I also keep the encoded commands in a member vector, so the pointers in the parts stay valid until the send finishes. Otherwise every single reap would trigger its own tiny send. This needs a scatter form of `SendAll` on `TcpStream`. The read-ahead buffer there helps too, since many small replies then cost fewer syscalls. Those changes still need a look to confirm they are in place.

The time-out semantics are the delicate part. If one deadline ran from the start of the run, a long pipelined run would fail spuriously. Instead the head's deadline counts from when the previous head finished, or from the start for the first, which matches what sequential submission would have done. A `timeoutMs` of 0 means no deadline.

When the head times out, I unlink it alone first. If its completion arrives while the unlink is in flight, the run simply carries on. If the head is truly gone, or any URB fails, I unlink every unanswered URB after it in one batch. I then read replies until each one is either answered or has its unlink answered, within the grace period. Any unlink that succeeds on an unanswered URB goes into `abandoned_`, as before. A completion that arrives also erases its seqnum from `abandoned_`. A socket failure or an unknown seqnum breaks the session, as it did before. A zero count returns success with nothing done, and a session that is already broken returns `NoDevice`.

Tests should use a fake server and cover these cases:
- Per-block byte counts are written into the `moved` array for a full run.
- Replies arriving out of order are still reported in order.
- A failure in the middle returns the right completed count and unlinks the rest.
- A head time-out whose completion races the unlink still returns the data.
- A stale reply after a successful unlink is discarded without breaking the stream.